When the configurator is installed rather than run from its own folder, the firmware update fails. The updater is only looked for next to the program, and the update job is written into the program folder, which an installed tree cannot write to. The update should find the updater where an installed copy keeps it. If the updater is missing, the user should be told where it was looked for and what to do.

Today the update button launches updaterPath(m_workspace.Program_Dir), and the job goes into Program_Dir too. That is right for a portable copy. Installed, the settings and data now live in the user's folders (settingsDir, dataDir), so the job has to go to dataDir. The updater may be copied there by the user, or it may ship under the installed tree's lib folder. I will give the launcher header a list of candidate folders in order: dataDir and then libDir() when installed, just Program_Dir when portable. On top of that list I will add a lookup that returns the updater's path in the first folder that really holds the file, and a message that names every path tried. The message tells the user to copy the updater into the first folder.

Because the updater can now live in a folder other than the one holding its job, ProcessLauncher needs a working directory setting. An empty value keeps the current behaviour. TFBoot sets it to dataDir so the updater finds its job. TFBoot should check for the updater before it probes the converter, and only when installed. Portable keeps the old path, and a failed launch already names the missing program. Tests should pin down the folder order for each layout, the empty result when neither folder has the updater, and the paths in the message.